Some lines in the window-fitting filter run past the project's line length and break the formatting check. The comment that says the window is left to the user once it sits fitted is buried at the condition, where it reads as part of the retry note. Wrap the long line, and put that rule in the class description where readers look for it. Behaviour must not change.

In `FitWithFrame::eventFilter`, the `ordinary` flag is built in one long statement that tests the window state against the maximised, full-screen and minimised states. It runs well past the length the rest of the code keeps to. I wrap it after the declarator, with the assignment on the next line. That probably matches how the formatter breaks the other long statements being wrapped in the same pass. The comment above the condition mixes two separate ideas. One is that the filter stops once the window sits fitted, which is the case where `fit` returns false and the filter removes itself. The other is that a window manager that keeps the window elsewhere is asked only up to `maximumAsks` times.

The first idea is part of the class's contract, so it belongs in the class comment next to the other rules about first placement and maximised windows. The inline comment then only needs to explain the retry bound. Neither the condition nor `fit` nor the counter changes, so the existing window tests should pass as they are. The thing to confirm is that the formatter's check reports nothing for this file afterwards.